Pressing Enter in a tool window does nothing useful today. In the font-type window and the set-order window, Enter should press OK, or whichever button has the focus, the way it does in ordinary dialogs. That lets keyboard and screen-reader users finish a window without tabbing to its button. A toolkit call, SetDefaultButton, should mark a window's default button. Windows that have no default button should leave Enter alone.

Right now ToolWindow::keyPressEvent only acts on an unmodified Escape that no control took, which posts a CancelRequest. Every other key goes to QWidget::keyPressEvent, so an Enter that no control used gets dropped. The buttons are made without auto-default, so only the default button claims Enter itself. I'll declare a private helper, PressForEnter, in this header. It looks through the content widget's QPushButtons for one marked default and returns false if there is none, which keeps the current behaviour for windows without one. If the focused widget is an enabled push button, it presses that one; otherwise it presses the default button, but only if that button is enabled and visible. It returns true either way, so the key counts as handled.

keyPressEvent should send both Return and keypad Enter to the helper. It should ignore the keypad modifier, so modified Enter is not taken. The header comment describing ToolWindow needs to mention Enter as well. Tests should pin down four cases. Enter on a focused button presses that button. Enter elsewhere presses the default button. A disabled default button posts nothing. A window with no default button is unchanged.